The connection pool still makes every borrower write shared memory, even though a borrow that gets a count at once is meant to touch only the semaphore. UpdateStatistics takes the statistics lock for every statement just to add the time and bump the command count. Every item lent also holds the connection target through the target's one shared count. On busy multi-threaded servers both become points where all threads contend. Statement counting should stay per thread unless a failure must be recorded, and items should stop all writing one count. Totals and reconnects after a restart must stay correct.

Right now UpdateStatistics locks statisticsLock_ for every call and adds to commandMilliseconds_ and commandCount_. The handed-out count is already kept per thread slot in handedOut_, indexed by GetCurrentThreadId() modulo the array size and summed in GetStatistics. I'll widen that slot struct to also carry the command milliseconds and count as relaxed atomics. I'll rename the array to slots_ and put the lookup in one ThreadSlot() helper. Only a failure then takes the lock, since failureCount_, lastErrorCode_ and lastErrorTime_ still have to change together. GetStatistics sums all three fields over the slots. The header comments need to say this, and that a failure also sets the last error code and time.

For the target, CurrentTarget caches a shared_ptr per thread, and every ConnectionItem copies it. So all borrowers write the same control block. I'll wrap the target in a per-thread lease, a shared_ptr holding a shared_ptr, and return an aliasing pointer to it. A thread's items then bump a count of that thread's own. If allocating the lease throws bad_alloc, I fall back to the plain shared target. A null target gets no lease. The string is still wiped when the last holder lets go, because the lease keeps the real target alive.

The tests should pin down two things. First, an item lent before ReleasePool/InitializePool keeps its old target after its thread borrows under the new one, and it can still ConnectToDB and ValidateConnection. Second, many threads calling UpdateStatistics add up exactly in commandCount, with at least the expected milliseconds and no change to failureCount.